Several benchmark sources each carry their own copy of the same 4000 by 3000 test picture, built from seeded noise over a smooth gradient. A few of them also carry the same PPM dump helper. The copies are word-for-word alike, so any change to the picture or the dump format has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one picture and one dump routine so they keep measuring the same input and write identical output files.

In this file, Image() lazily builds a CQzImage of kW by kH. It fills every pixel from an mt19937 seeded with 1, mixing a gradient in x, in y and in x plus y with six bits of noise per channel. It then calls CopyPixelsToSource. WritePpm writes a layer as a P6 file, bottom row of the buffer first, and swaps BGR to RGB. The tone benchmark and the other texture benchmark hold the same Image(). The light benchmark holds the same WritePpm. I am moving both into one shared header under a small namespace, benchpic, and including it in each benchmark.

In each file I pull the names it uses back in with using-declarations, from among Image, WritePpm, kW and kH. That way the CELLS_BENCH macro and the bench bodies that call Image() or read kW and kH stay untouched. Qualifying every call site would touch far more lines for no gain. The light benchmark keeps its own kW, kH and Image() and only takes WritePpm from the shared header. Its Image() probably differs from the common one, so I leave it there until someone checks that it matches.

Since Image() is a function-local static in a shared header, each translation unit that includes it will probably build its own copy. That is fine because each benchmark is its own binary, but the header's functions must be inline so that linking several files together never breaks. The seed, the fill formula and the row order in WritePpm must come across byte for byte. A useful check is that the dumped PPM files, and a hash of the Image() pixels, match what the benchmarks wrote before. The includes for random and memory may no longer be needed here and should be looked at.